People keep their measurements in spreadsheets and want to bring them into an experiment. Today the data-file import, and the recent-files list, has no way to take a CSV table. Opening one should give an experiment whose columns are editable like typed-in variables. Names and units come from the header. A first column in seconds becomes the experiment's time. The table and a chart should show the data right away, and the experiment should carry the file's name. A file with bad lines should be refused with their line numbers, leaving the current experiment untouched.

The importer probably handles only stored-data files and packages. The recent-files bar sorts entries by extension, and a `.csv` entry falls through as unknown. So a table someone typed in a spreadsheet cannot reach a workbook at all. I want CSV to be a third kind. It gets its own importer behind a `TfMain::SetCsvImporter` seam, like the stored-data and package ones, so tests can install the real reader or a fake one and reset it afterwards.

The parsing goes in its own unit, `uCsvTable`. It reads the header and splits a name from a unit in parentheses or brackets, skips a UTF-8 BOM, and accepts CRLF and quoted fields. It reports a problem kind: no header, no rows, or bad rows with their line numbers. The import layer, `TCsvImport`, then decides what the table means. I keep the decision in `PlanCsvImport`, a function that can be called without a window. That lets me test the time rule directly on a hand-built `TCsvTable`.

The time rule has the most edge cases. The first column counts as time only when its unit is a seconds unit and every value, rounded to microseconds, is finite, non-negative, no larger than the 32-bit key limit, and strictly greater than the one before. A test should check that 4294.967295 s still maps to 4294967295 and that 4294.9673 does not. Repeated, negative or NaN values must also fall back. In the fallback the rows are spaced 1000 µs apart and the first column stays a data column, so a Hooke's-law table of force and stretch draws against force. When the time column is used it becomes the keys, not a column, and the chart lines take their X from `timestamp@` plus the variable name.

Each remaining column becomes a CALCULATED column with sync name EDITED, so it behaves like a typed-in variable. Its display format comes from the decimals the cells actually used, for example "0.00" for 0.05 and "0.0" for 0.5. An empty cell adds no row for that column and is not read as zero. Variable names must be usable in formulas, so I upper-case the name and keep only letters, digits, `_`, `#` and `@`. A name that yields nothing usable, such as a Chinese one, becomes `C` plus the column's position. Names that repeat get `_2` and up, checked against the workbook's existing columns too. The display name and unit keep the header text.

The result gets one layout holding a grid of all columns and a 2D chart with a line per data column. The experiment takes the file's base name, and the title panel must show it. It is not flagged as having unsaved changes, because as imported it matches its file, and the path goes into the history. A bad table shows one error listing up to 20 line numbers, then "…". It asks no question, because nothing would be imported, and the existing experiment, including its modified flag, stays as it was. That means the replace-experiment step may only run once the file has proved readable. The package opener should follow the same order, so its seam moves to taking `TfMain&` and closing the old experiment itself.

The tests should pin the mapping end to end through `ImportDataFile`. They cover a BOM and CRLF file with Chinese names and a bracketed unit, the key and value pairs per column, the grid's column list, the chart's X column, the title, the clean state and the history. They also cover the no-time case with duplicate names, and the exact bad-rows message for a non-number on line 3 and an extra cell on line 5.